Dialogs opened from menu commands should carry the command's name as their title, without the mnemonic or a trailing "...". Today the CSV import/export dialogs and the open/save dialogs each have their own private rule for this, and the two rules differ. One shared rule should apply everywhere, so titles stay consistent as more commands and language packs are added.

In the CSV code, titleOf runs withoutMnemonic on the caption and then removes every "..." in the string, wherever it sits. The open/save code has its own dialogTitle. It takes a QAction, strips the mnemonic, and chops "..." only when the title ends with it. So a caption with an ellipsis in the middle gets two different titles depending on which path builds it. The QAction parameter also keeps the CSV code from reusing dialogTitle, because CSV titles come from pack captions such as text(ImportCaption), not from an action.

I'll add one function beside withoutMnemonic in the shared caption helpers. It takes a QString and uses the trailing-only rule, because "..." is the menu convention for "opens a dialog" and only the suffix carries that meaning. The file commands pass m_actions.open->text() and m_actions.saveAs->text(). The CSV import and export dialogs, and the skipped-rows report, pass their captions. Both private helpers go away. The mnemonic comes off first, though "导出CSV(&T)..." ends with the dots either way. A test should cover the header's examples ("保存(&S)" gives "保存", "Save &As..." gives "Save As"), a caption with no suffix, and one with "..." in the middle, which must stay.